Small character and text helpers (letter tests, name-character tests, blank tests, case-insensitive comparison) are copied privately into several source files, often under different names. The copies can drift apart, as one letter test already counts '_' and the others do not. Each check should have one shared definition that every file uses.

In this file, the ClassicClasses table is built at compile time from a local constexpr isAsciiLetter(int), which accepts only 'A'..'Z' and 'a'..'z'. Letters get NameStart | NamePart, and digits and '_' get NamePart only. The shared text header is gaining constexpr isAsciiLetter(char) with the same test. So I drop the local copy, include text/text_routines.h, and call the shared one. It has to stay constexpr, because the table is built inside a constexpr lambda. Since it takes a char rather than an int, I convert the loop value with char(c). For c from 128 to 255 that conversion may give a negative value, but isAsciiLetter matches no negative value, and the digit and '_' check still tests the int c, which is none of them there, so those bytes still get no class.

The other files do the same cleanup. equalsUpper and upperEquals merge into one equalsUpper. The blank tests become isBlankOrControl. In the call scanner, the letter test that allowed '_' becomes a local startsName, so a name there can still begin with '_'. A test should check that the ClassicClasses table is the same as before: letters are name starts, digits and '_' are name parts only, and bytes 128 to 255 have no class.